The About window is tracked in its own ad-hoc way, unlike the other secondary windows. Because of that, the skin menu has to find it by searching top-level widgets by name. It should use the same single-instance handling as the other windows, so that re-skinning and program exit can reach it directly. Each opening must still show a fresh, modal window.

Today the About header declares only showAboutWindow and closeAboutWindow. The implementation keeps a static QPointer to the open window and runs a stack-allocated frmAbout with exec(). The skin menu code in the main window cannot get at that pointer. It falls back to a loadedWindow helper that walks QApplication::topLevelWidgets matching "frmAbout" by object name, which is fragile. The undocked display, the detection dialog and the measure dialog are moving to a shared SingleWindow template in platform, so About should follow the same pattern and not keep a special case.

I'll declare an aboutWindow() accessor returning SingleWindow<frmAbout>. I'll also add an inline aboutWindowIfOpen() for the skin menu, and turn closeAboutWindow into an inline call to closeForGood, so its callers keep the same name. Because About must be rebuilt on every opening, showAboutWindow sets WA_DeleteOnClose before exec. A test should check that a second open while one is showing does nothing, that after closing, aboutWindowIfOpen returns nullptr, and that the next open builds a new window.